Every place that wraps an OpenSSL object in a smart pointer declares its own deleter struct or writes a decltype(&X509_free) function-pointer type. This file has X509Free, PkeyFree and a local StackFree inside x509KeyPair. Other files have Releaser templates, CertificatesFree, SignersFree, BioFree, and unique_ptrs that take the free function as a second constructor argument. The result is repetitive and inconsistent. The project wants one shared way to own a C handle with its release function, used the same way everywhere. Behaviour must not change.

The naming also needs to be consistent. Constants take a k prefix, and acronyms in function names are written in camel case.

Right now this file defines two small functor structs, X509Free and PkeyFree, and builds X509Ptr and PkeyPtr from std::unique_ptr with them. Inside x509KeyPair it also declares a local StackFree struct so it can hold the STACK_OF(X509) that carries the rest of the certificate chain. That deleter calls sk_X509_pop_free with X509_free, so the stack frees the certificates it holds when it goes away. Each of these exists only to turn a C free function into a deleter type. The other files do the same job in two further styles, which is the inconsistency to remove.

A shared owning wrapper exists in handles/unique_any.h: handles::UniqueAny<T*, release>. It takes the handle type and the release function as template arguments. That makes the alias a single line with no state per object. It also drops the decltype(&fn) form, which stores a function pointer in every instance and needs the function passed again at construction.

I considered keeping one generic Releaser<auto> template here, as another file already does. I'm not doing that because it would become yet another local idiom instead of the common one. The two aliases become UniqueAny<X509*, X509_free> and UniqueAny<EVP_PKEY*, EVP_PKEY_free>.

The stack case cannot name sk_X509_pop_free directly. It is a macro-generated call that needs X509_free as a second argument, so I add a file-scope function freeCertificates that does exactly what StackFree did. Then rest becomes UniqueAny<STACK_OF(X509)*, freeCertificates>. The same function name is used in the standin code, where a separate freeSigners calls only sk_X509_free, because PKCS7_get0_signers lends out its certificates. That distinction matters here too. rest is built with sk_X509_new_null and then pushes certs[i].get(), so whether the certificates end up freed twice depends on how ownership moves out of certs and into rest. I'm keeping exactly the existing pop_free behaviour and not reshaping that ownership in this change.

The usage has to keep compiling as-is: rest.get(), the null check if (!rest), .get() on the certificate and key pointers, and probably release() and moves elsewhere in the file. So I need to confirm that UniqueAny offers get, release, explicit bool conversion, move construction and construction from a raw pointer. Any call site that still passes a deleter argument would break.

Alongside this, the naming cleanup. The PEM markers become kPemStart, kPemEnd and kPemEndOfLine in decodePem, with every use renamed and all offsets left as they are. makeTLSContext is now spelled makeTlsContext in the http header, so the call here has to follow. The server tests rename serverTLS and httpsURL in the same way, and any remaining callers of the old spelling still need a look across the project. I also need to check that unique_any.h is picked up by the build for this target.

For tests, decodePem's results should be unchanged by the renames, so the existing PEM parsing cases should pass untouched. x509KeyPair should still accept a leaf plus intermediates and a matching key, and still reject mismatched or missing blocks with the same messages. A run under a leak or address sanitizer over the chain path would show that the stack and the certificates are still released exactly once.